The sources don't follow a consistent format. Include blocks are ordered differently from file to file, with project headers sometimes after Qt and standard headers. Some lines run past a sensible width. Bring the code to one uniform style so diffs stay small and reviews focus on behaviour.

In the Ttpform source, the project headers (gui/link/Tformerror.h, platform/QtPictureLoader.h, platform/TransferRunner.h) come after the Qt includes. Other files do the same, some with gtest at the top. The ternary that picks the "No sign is known yet" text inside QString::fromStdString is also wrapped awkwardly. I want one rule applied everywhere: the file's own header first, then project headers, then Qt, standard and third-party headers, each group separated by a blank line. Long calls get broken at a fixed column, the way a formatter would do it. Doing this by hand in a single file would drift again, so probably the same formatting should run over the whole tree, including the tests for TransferRunner, the CLI and the status window.

Behaviour must not change. The message box text, its object name noSignBox and its delete-on-close attribute all stay as they are. I need to check that reordering includes exposes no header that depended on an earlier include. Building everything and running the existing test suites is the right check, and no new test is needed.